When marovel-sim's install is moved to another prefix, it cannot find marovel-pictures, because it only checks beside its own executable and the compiled-in libexec folder. Its snapshots and movies also look for pictures in fewer folders than the window program does. Both should find their files in a relocated install, in the same order the window program uses.

Today picture_program_path builds its own list of folders. It reads /proc/self/exe and adds that folder when the read succeeds, then adds MAROVEL_LIBEXEC_DIR. In an install the executable sits in bin while the picture program sits in libexec/marovel, so a moved prefix falls straight through to the compiled path. snapshot_picture_folders is thinner still: only LOCAL_PICTURE_FOLDER and MAROVEL_DATA_DIR. Meanwhile the window program's picture_folders already handles $MAROVEL_DATA, the folder beside the executable and ../share/marovel.

I could patch the missing prefix folder into each copy separately. It is better to move picture_folders and executable_folder into one shared install_folders.h and derive the running-program lists there. Then the sim, its snapshots and the window program cannot drift apart, and the per-file MAROVEL_*_DIR fallback defines go away.

Edge cases: when /proc/self/exe cannot be read, only the configured folder should remain. Folders that come out the same should appear once. The "searched" text must still list every folder tried, joined by commas.

A test should fix the order for an executable in PREFIX/bin: bin first, then PREFIX/libexec/marovel, then the configured folder.